The DXF export still turns every text into Mac Roman first, then maps it through bundled code-page tables. So any character outside Mac Roman is lost before it reaches the file. Export should encode texts straight from UTF-8 into the target the file declares. Only the flavour whose header names a code page should use that code page; the others should write ASCII with escapes. The import path is moving to UTF-8 too.

Right now DXFWriter::Text runs UTF8ToMacRoman and then MapDXFChars. MapDXFChars picks a table page: kDXFAnsi1252Preference maps to 11, any value past the table count falls back to kDXFDefaultCodePage. It triples '%' into "%%%" and replaces missing upper-half bytes and control characters with '?'. It also stops at 255 bytes. Mac Roman is the bottleneck: Cyrillic, CJK or Greek characters are gone before the table is even consulted. On the reading side, SelectDXFCodePage now understands ANSI_ Windows code pages through a system converter, and texts decode into UTF-8. Export should match that. I am replacing MapDXFChars with an encoder loaded once in ExportDXF, before any text is written. LoadDXFTextEncoder gets the code page only when the flavour is 1; otherwise it gets -1, meaning ASCII and escapes. Text then calls EncodeDXFText.

This removes the MapDXFChars test in this file. Its guarantees need to move to encoder tests:
- '%' is still escaped, with the escape kept whole near the 255-byte cut.
- Byte zero never appears in the output.
- Output stays within 255 bytes.
- An out-of-range preference falls back to the default page.
- Unmappable characters become '?' or an escape rather than vanishing.

LoadExportCodePages and DXFExportTables are probably dead after this, and their declarations need a look. The ProgressWindow include path also moves to Interface.